When GET, SEND, TEACH or the Max/Min reset is used while RUN is polling the sensor, a live frame that arrives during their wait is taken as their reply. A page read can then store live data as a parameter page and write it back to the sensor. An unanswered teach or reset "succeeds" on a live frame instead of timing out. Clearing the input queue can also cut a reply that arrives in small UART slices, leaving its tail to corrupt the next frame. Each exchange must get only its own reply, and the run must keep going.

Today the receive callback reads FRAME_LEN bytes. If it gets a full frame, it sets graph_flag from GetRxBuf() and sets rx_flag to 1, then calls FlushInQ. Every waiting exchange uses AwaitFlag on that same rx_flag. So when the RUN loop's live request is still open and the user presses GET, SEND, TEACH or reset, the late live reply sets rx_flag and the nested exchange takes it as its own answer. The teach code works around this with a second wait, AwaitOwnReplyAfterLateLiveFrame. GET has no such guard, so a live frame can end up in CopyPPtoVars as a page. WriteRequest also calls FlushInQ right away, so a reply still coming in slices a few byte times apart loses its head, and its tail sits in the queue ahead of the next frame.

I don't want to patch each caller the way teach was patched. I'd rather fix this once where frames come in. The receive side has to know whether any exchange other than the live one is waiting. So I'll give those exchanges one wait call, AwaitReply, which raises a counter around AwaitFlag(rx_flag, rule). When a frame is in and the counter is above zero, GetRxBuf reporting a live frame means it belongs to the live request. I drop it, do not set rx_flag, and mark the live request answered. Any other frame is the waiter's reply. With nobody waiting, any frame answers the live request. WaitRxFull, the GET page wait, teach and reset all switch to AwaitReply. With that in place, the teach workaround and its graph_flag clearing can go.

Dropping a live frame creates two follow-on problems. First, pp is then overwritten by the nested exchange, so CopyPPtoRAWVars must decode from a saved copy of the last live frame's words. I keep that copy when a live frame is taken. Second, the RUN loop only sends a fresh live request when rx_flag is 1. If a nested exchange swallowed the live reply, the loop would sit until timeout. So I track whether a live request is open: it opens when WriteRequest sends CMD_LIVE and closes when a frame answers it. PushRUN then also sends when no live request is open.

For the flush, I'll wait out a reply instead of cutting it. While the queue length keeps growing between checks 7 ms apart, I keep waiting, capped at 80 ms. That covers a 128-byte block at 19200 baud plus a margin. Then I drop everything. If at least a full frame was queued, I first read four header bytes. If the command word in bytes 2 and 3 is CMD_LIVE, the discarded frame still answers the live request, so the loop doesn't stall on it. Both flush orders in WriteRequest and the tail of the receive callback use this.

There are edge cases to check. A non-live reply that arrives while someone waits leaves the live request open. That seems right, because its live reply may still come, and the loop sends anyway since rx_flag stays 1 after the nested exchange returns. A dropped live frame is never drawn later, since graph_flag is not set for it. The drain can block the callback for up to about 80 ms, which I accept. Other callers of AwaitFlag on rx_flag probably need a look to see whether they should use AwaitReply too.

Tests should pin down two things. First, pressing GET and SEND repeatedly during a paced run, with replies both whole and in 8-byte UART slices, must leave the sensor's RAM pages unchanged, and the run must continue. Second, an unanswered reset must still report "Timeout-RS-232..." while the run goes on. An unanswered teach must stop the run with its timeout, take about TIMEOUT, and read no page, even when a delayed live reply lands during its wait.